When the assign command picks tracks for trains today, it only avoids clashes on the timetable as written, plus an optional buffer of minutes between two trains on one track. A plan can look clean and still clash as soon as trains run late. Users want to ask the command to place trains so that the fewest pairs would clash once trains run as late as their delay indices allow. This goal should come after the track rules. The number of simulated runs and the seed should be selectable, so results can be repeated. The output should then report the expected clashes per run before and after.

Right now AssignmentOptions holds the links, the track rules, the buffer and the time limit. Nothing in it describes delays, so the assigner scores a track only by hard clashes and by pairs standing closer than the buffer. The delay risk machinery can already count, over many drawn runs, which pairs of trains clash once they run late. What is missing is a way to ask for that from the assignment and a way to report it. I add three options: riduciRischio as the switch, riskRuns defaulting to 1000, and riskSeed defaulting to 1. The seed is a std::uint64_t, so the header now needs cstdint. The comment on the switch says plainly that this goal ranks after the rules, which matches the help text of the --rischio flag.

On the result side, Assignment gets riskMeasured, riskBefore and riskAfter. The report can then show the expected clashes for the first pass and for the final tracks, and riskMeasured keeps that text out when risk was not asked for. I declare riskText next to searchText. It returns an empty string when nothing was measured, so the command prints a line only when there is one. It takes the options as well, so the line can name the number of runs and the seed.

Inside the assigner, each Fit counts risk runs and the Score gains a goal, which moves kTieGoals from 7 to 8. Weighing risk as a goal, and not folding it into the buffer, keeps the order of goals clear. Edge cases are a single run, where the counted text must use the singular, and a seed at the top of the uint64 range, which must print correctly. A test should pin down that the text is empty without the option. It should also check that the same seed gives the same before and after figures, and that the after figure is no worse than the before.